The BMP reader's mutation test reads each mutated file only once, with the forms that match the file that was mutated. The preview path reads files with a different set of accepted forms, and the spool side reads them with none of the optional forms enabled. Those two call patterns never meet corrupted input in the test, so a read outside the buffer or a wrong result code on either path would not be caught. The test should read every mutated file the same way the spool side does and the same way the preview does. Every check the test makes today should still apply to each of those reads.

Today `MutatedFilesNeverCrash` walks every form from `qvtest::BmpForms()`. For each one it builds 300 mutations with `ForEachBmpMutation` and calls `QVGetDIBitmap` with `FormsOf(f.spec)`, so each file is read with exactly the forms that produced it. That exercises the decoder for each layout. It does not cover the two ways the product calls the reader. The spool side passes 0 for forms, and the preview passes `QV_BMP_TAKE_V4`. With 0, a V4-or-later header probably takes a different refusal branch. A mutated V4 file read with `QV_BMP_TAKE_V4`, or a mutated older file read with that flag set, also probably takes branches the current call never reaches. Those are the branches the sanitizer build should be watching.

I'll move the body of the lambda into a free helper, `ReadMutated`, that takes the file, the cut flag, a forms mask and the form name. The lambda then calls it twice, once with 0 and once with `QV_BMP_TAKE_V4`. I could instead loop over a small array of masks inside the lambda. But the `ASSERT_NE` on `pBits` returns from whatever function contains it, and so does the early return when the result isn't `QV_BMP_OK`. Inside one lambda, a failure on the first read would skip the second read. Putting the body in a separate void function keeps those returns local to one read.

The checks themselves carry over unchanged. A cut file must come back as `QV_BMP_NO_FILE` when it is shorter than 14 bytes and as `QV_BMP_BAD_FILE` otherwise, whatever forms are passed. That holds because truncation ought to be detected before any form decision is made. If one mask rejects a truncated V4 file for being the wrong form before it checks the length, the test will show it. That would tell me either the reader's order of checks or this expectation needs a look.

On any read that succeeds, the helper still checks for non-null bits and positive dimensions, runs `QVDibTransPalette` and `QVDibGrayRows` over the full height, and frees the image. Dropping `FormsOf(f.spec)` from this test is intended, since the two fixed masks replace it. `FormsOf` probably stays in use in the other tests. The helper needs no new includes beyond `std::vector`, which the file already uses.